Load Tables only finds table files whose names match exactly. On case-sensitive file systems, tables copied from Windows are often spelt in another case, and those tables are silently skipped. Load Tables should find such files, and it should tell the user which tables it could not find at all.

Today LoadFromFolder builds folder + FolderFileName(id) and skips the table quietly when FileExists fails. It returns only the paths of files that exist but could not be read, and the window turns those into notes. So a folder holding "armor.txt" instead of "Armor.txt" loads nothing for that table, and the user is never told. I want the lookup to try the exact name first and fall back to a match that ignores ASCII case. That fits a small file-system helper, FindFileIgnoringCase, which the Diablo folder check for d2exp.mpq can use as well. I don't want a full case-folding rename or a scan done by hand in every caller.

The return value becomes a FolderLoad holding both unreadable paths and missing file names. The header comment loses the sentence about returning paths and states the lookup order instead. OnLoadTables then writes a "was not found" note for each missing table, before the unreadable ones. A folder-shaped entry with the right name must still count as unreadable, not missing. The existing test that puts a directory at Levels.txt covers that. The SaveAndLoadTables test should pin down the exact notes for a folder that holds only Armor.